Large IPC messages are read from the socket in fixed-size chunks. Each chunk then goes to the message decoder, which appends it to a growing string until the message is complete, and the channel copies it once more into a Message. For a message of several megabytes, that means repeated reallocation and at least two extra full copies on the IO thread. We want the remainder of a big split message read straight into a buffer sized once for it, and handed to the dispatcher without another copy. Message contents, order and the size limit must stay exactly as they are today.

Today the decoder keeps a partially received message in a std::string. Feed appends each slice of the chunk until MessageLength says the message is complete, then swaps the string out and calls the sink with a pointer and length. The channel's sink builds a Message from that pointer, which copies again. The socket always reads into read_buffer_, so every byte of a large message gets copied from read_buffer_ into pending_. The string also grows by doubling, because nothing reserves the full length even when the header is already known.

My plan is to replace the string with a MessageBuffer that the decoder reserves once, for the whole length, as soon as the four size bytes are present. On completion the decoder offers that buffer to the sink as a third argument, so the sink can move it into a Message. I also want the decoder to expose the unfilled tail of the pending message, through DirectSpace, so the channel can recv into it. A matching CommitDirect then accounts for those bytes and delivers the message when it is full. I considered simply enlarging read_buffer_, but that still leaves a copy into pending_ and one into the Message. Direct reads into the message's own storage remove both copies.

Several edge cases need care. DirectSpace must return null when no length is known yet, when fewer than min bytes are missing, and when the message exceeds max_message_size_. In that last case we must not reserve anything, and the message should fail through the existing size check as its bytes arrive. That is why reservation is gated: reserve only when the length is within the limit. The room returned must be exactly the missing count, so a read never runs past the message into the next one. Bytes after the message then come through the normal Feed path. The min threshold keeps small tails on the chunked path. In the channel I'll use 16 KiB, so we don't issue tiny recvs.

Every sink now takes the extra MessageBuffer* argument. Besides this test file, that covers the channel-messages test and the benchmark. In the channel, ProcessIncomingMessages chooses between the direct recv and the normal one, then calls CommitDirect or Feed accordingly. DispatchMessage either builds from a moved buffer or builds by copying, and both paths forward to a Message-based dispatcher. Reset should release the buffer rather than swap in an empty string. The header probably no longer needs <string>.

For tests, the existing decoder tests only need the new lambda signature. I'll add a DecodeDirect helper that mimics the channel loop. It asks for DirectSpace, memcpys at most the room given, and otherwise feeds chunks. Its sink checks two things: that the data pointer equals the offered buffer's data, and that the moved Message has the same size. I'll run it over chunk sizes 7, 100 and 4096 and min values 1, 64 and 5000. The messages must match the stream's messages exactly, at least one buffer must actually be taken, and nothing may be pending at the end.

A second test pins the limit. It feeds a header announcing a 1000-byte payload. A decoder capped at 100 gives no direct space, while one capped at 2000 gives exactly 1000 bytes of room. Asking for a minimum of 1001 yields null, since fewer bytes are missing than requested. An end-to-end echo test across many payload sizes, including bursts of large ones, should confirm the channel path byte for byte.